The process shield mishandles programs whose file names or paths use characters outside the system's ANSI code page. Process names and paths are converted to ANSI text, so such characters are lost. Lookups of the program file, its attributes and its version information then fail or reach the wrong file, and the list shows garbled names. Paths longer than the classic limit are cut short as well. The shield should judge and display any program file correctly, whatever characters its name contains and however long its path is, because otherwise a running program can go misjudged or unrecognisable.

Today the judging code in this file works entirely on narrow strings. `SearchOneFolder` calls `SearchPathA` and `GetFileAttributesA`. `FileKey` upper-cases with `CharUpperBuffA`. `HasVersionInfo` calls `GetFileVersionInfoA`. `Verdict` reads attributes with `GetFileAttributesExA`. Every name that reaches this code has already passed through `WideCharToMultiByte(CP_ACP, …)` in the process snapshot. Any character the code page cannot hold is replaced during that conversion, so the path I then hand to the A functions is not the file's real path. The attribute read fails, or a different file matches. A file whose path the snapshot reports correctly in UTF-16 ends up misjudged here. Image paths are also capped at `MAX_PATH`.

The fix is to keep the text wide from the snapshot onward, not to widen it only at the API calls. Converting back from ANSI cannot restore what was already lost, and a UTF-8 detour would still need conversion at every Win32 call. So `ProcessRow`, the `Process` and `File` maps, `FileKey`, `SearchSystemFolders`, `HasVersionInfo` and `Verdict` all take `std::wstring`, and each call moves to its W form. The map keys become wide too. Otherwise two distinct files that collapse to the same ANSI string would share one cached attribute and version entry.

For the calls that take a whole file path, `GetFileAttributesExW` and `GetFileVersionInfoW`, I pass the reachable path through `LongPathForm`, so that a path beyond the classic limit still opens. `SearchPathW` is different: it takes a folder and a name, and its result must fit `SearchResultLength`. I keep that bound and the check that rejects a result as long as the buffer or longer. When the folder was reached through another path, such as Sysnative, I still rename the hit back under the folder as given. The path stored in a row stays in its ordinary form, not the long-path form, because that form is what the user sees and what matching against a running process's image compares.

Case folding needs care. `CharUpperBuffW` folds a wide string, which is enough for the cache key. Where the panel compares a process image against a path, I use `CompareStringOrdinal` ignoring case instead of `lstrcmpiA`. That is closer to how the file system compares names, and it avoids locale-sensitive collation treating different names as equal.

Other code has to follow. The snapshot must produce wide names directly from the `UNICODE_STRING`, and the image query must retry with a buffer of the platform's longest path when the first one is too small. The panel's list must ask for Unicode display notifications so that wide cell text is drawn as is. Resource strings are still ANSI and get widened once per id. `ReachablePath` and whatever supplies `LongPathForm` must accept wide strings, and that still needs a look at their current signatures and at every other caller of the widened functions.

Tests should pin down several things. A process name with characters outside the code page must come through to the row unchanged. `SearchSystemFolders`, given a temporary folder standing in for the Windows folder, must find a file with such a name in the base folder, `system` or `system32`, and must skip a directory of that name. `FileKey` must map paths differing only in letter case to one key. A file under a path longer than `MAX_PATH` must still get its attributes and version information read. The row's path must not carry the long-path prefix.